The custom paper size window (自定义纸张大小设置窗口), opened from the margin form, does not match the other template windows. It uses spin boxes and a 取消 button where its siblings use plain edit boxes and 关闭. Its warnings are not tied to the window, and focus stays put when a value is missing. Its widget names follow a different scheme from the rest, so tests cannot treat all the windows alike. The margin form also works out the template's page and paper fields for a user size on its own. I want the window to behave like the others: it opens empty, checks its own input, and sets the template's paper itself.

Today `TSetPrintPaperForm` takes a width and a height in millimetres and shows them in two `QSpinBox`es with a range of 0 to 5000. A blank special value text makes 0 look like an empty box. The buttons sit in a `QDialogButtonBox` as 确定 and 取消. The form overrides `accept()` so it can refuse a width or height of 0, calling `ShowWarning` with no parent. When the user confirms, `TMarginForm::chooseUserPaper` reads `widthMm()` and `heightMm()` back and hands them to `setUserPaper`. That method fills in `paperSize`, `orientation`, `paperWidth`/`paperLength` in tenths of a millimetre, and `pageWidth`/`pageHeight` in page pixels.

The trouble is that this window is built differently from its neighbours. The template title window is getting a plain `QLineEdit`, public `Edit_*`/`Button_*` members, a 关闭 button that is not auto-default, an `okClick` slot that moves focus to the bad field and warns through `ShowWarningOn(this, …)`, and a plain `accept()` only once the input is good. The paper window should follow the same pattern, so the dialog handlers in the tests can find `Button_Ok`, `Button_Close`, `Edit_Width` and `Edit_Height` by name the same way everywhere. Overriding `accept()` is also a little fragile. Anything that calls accept gets the validation, but then so does code that only wants to close the dialog, so I would rather keep the check on the button's click.

I will use line edits with a `QIntValidator` of 1 to `kLargestMm` (5000) and a digits-only input hint. I will still keep the `<= 0` checks in `okClick`. The validator still lets an empty box through as an intermediate state, and `text().toInt()` on empty text gives 0, so the explicit check is what actually catches a missing width or height. Width is checked before height, and each failure puts focus on its own edit before warning. The boxes now start empty every time, and the constructor takes only a parent. Prefilling from a previous user size was only possible through the constructor arguments.

Writing the size into the template belongs to this form, so I will add an `ApplyTo(ReportHeader &)`. It does the same sums as `setUserPaper`: `qRound` of millimetres times `kMmToPixelsX`/`kMmToPixelsY` for the page, user paper code 256, orientation 1, and tenths of a millimetre for the paper. I define 256 locally as `kUserPaper`. `TMarginForm` has its own `kUserPaperSize`, so I should check whether anything else still needs that one once `setUserPaper` is gone. The form needs `report/ReportDocument.h` for the header and the pixel factors. The header only forward-declares `ReportHeader`.

In the caller, `chooseUserPaper` builds the form with just `this` and, on accept, calls `paper.ApplyTo(m_doc.header)`. It then sets `m_userPaper`, calls `ApplyPaperSettings` on the printer, and calls `showPaper()`, the same steps `setUserPaper` ran afterwards. The choice before it moves to the shared two-way chooser. I need to check that its return values line up with the old flow: a cancelled choice counts as a user paper, and the printer option returns false.

A test should drive the margin form through 自定义纸张大小 and type a width and height. It should then check every field in the header: paper code 256, orientation 1, tenths-of-a-millimetre lengths, and rounded page pixels. It should also confirm that clicking `Button_Ok` with the width empty keeps the dialog open with focus on `Edit_Width`, that the same holds for the height, and that `Button_Close` leaves the header untouched.